The test sources and main sources don't match the project's clang-format style. Includes are out of order, and some lines run past the column limit. Reformatting by hand in one file drifts from what the tool produces. The code should match the formatter's output so that format checks pass and later diffs stay clean.

In this MainForm test file, "IdPassForm.h" sits above "MainForm.h". The formatter probably treats the header matching the test's subject as the main include and expects it first. The `QCOMPARE` in `timedCheckRunsInsideTheErrorBox` that compares the counts of "Close 1" and "Connect pop.example.test" also runs over the column limit. The other files show the same kind of fixes, such as "MailCheck.h" moving to the top of the MailCheck test. So the plan is to apply the formatter's output to each file rather than hand-tune them.

Nothing here should change behaviour. Only the include order and line wrapping move, and the compared values stay the same. I'll move "MainForm.h" to the top, wrap the second argument of the `QCOMPARE` onto an aligned continuation line, and leave the test logic alone. No new test is needed. The existing test should still build and pass, and rerunning the formatter should produce no further changes.